In the stepped sound session, timing drifts off its grid as soon as one wait or render call ends at an odd point. Every later step then ends between the device's clock polls, so the device reads times that don't match the frames it is rendering, and sounds land a little early or late. The output should not depend on how earlier calls were split, so notes start on their exact frame and rendered output is reproducible.

Today RenderFrames cuts the work into fixed chunks of kPollFrames / 2, counted from wherever fFramesRendered happens to stand. After a call whose frame count is not a multiple of that, every later chunk boundary is shifted, and the device's clock poll no longer falls on a step end. AdvanceTo has the same flaw: it advances by min(kStepMs, ms - Now()), so a wait that stops off the grid leaves all later steps offset from fOrigin. The device pumps and the player steps at times that differ from the frames the device polls for. Clamping the step size alone can't fix this. Each step has to end on the next grid point, measured from the origin.

So for frames I take fFramesRendered % kPoll and end the chunk at the half-poll or the full poll, whichever comes next. For time I advance by kStepMs minus the offset from fOrigin modulo kStepMs, still capped by ms - Now(). The chunk is always positive because inPoll is below stepEnd. This relies on Now() never being before fOrigin, since the subtraction is unsigned. On the player side, probably Run in stepped mode should do its pass at once, so a run start is placed exactly too. A test should split rendering and waits into odd-sized pieces and check that the output matches an unsplit run, and that a note started after an off-grid wait begins on its exact frame.